The end-to-end test harness can only launch the forwarding server, and always with the same fixed configuration. The gateway/server fixture that sets up a gateway, starts servers and waits for them to register, loads rosters and sends requests is private to the forwarding test file. Because of this, no other end-to-end test can reuse it. We want tests that exercise a different server binary, or the same server with extra configuration lines, to be able to use the same fixture and helpers. Forwarding tests should keep working as they do today.

Today the server helper writes a configuration with a fixed set of keys. It adds packet_listen_rec_eth only when rec_ip is non-empty. It then always runs CORVANE_SFU_SERVER with "-c" and the config path. The E2eTest fixture lives in an anonymous namespace inside the forwarding test file. That fixture holds the TempDir, the Gateway started on a free TCP port in SetUp, StartServer, Roster, Load and Request. Any other end-to-end suite, for example one for a server that uses the Reed-Solomon FEC path that the client encoder now shares, would have to copy all of that.

I'll give Server two more parameters: the program to run and an extra_config string that is appended verbatim after the generated lines, including the optional rec_eth line. In the header both default to CORVANE_SFU_SERVER and "", so existing callers don't change. Appending raw text is simpler than taking a key/value map. It also lets a test add any lines it needs, as long as each one ends in a newline, which callers must provide. An alternative would be a separate Server subclass per binary. But the launch, log directory and InfoLog logic are identical, so one parameter is enough.

I'll move the fixture into the shared header as E2eTest, which needs gtest included there. Its member definitions go into this file and keep the same behavior. StartServer counts "registered:" in the gateway output before starting and waits for one more. Load records the " result " count, waits for `responses` more, then checks that every result is " result 0 ". Request seeds 12345 so a missing reply is obvious. StartServer passes program and extra_config through, with defaults matching Server. The forwarding test file keeps only its Client helper, so its fixture becomes ForwardingE2eTest deriving from E2eTest, and its TEST_F names get renamed to match.

The forwarding tests, which go through all the defaults, should behave exactly as before, and that is the first thing to check. One edge case: Load is void because ASSERT_* inside it returns early, so callers don't stop on failure unless they check HasFatalFailure. That is unchanged. A new suite should start some server with a non-empty extra_config and confirm it registers and reads the setting. That pins down that the lines really reach server.conf.